Every participant is reported with excellent connection quality. This holds even when a publisher has stopped delivering media while its microphone is still on, so clients cannot warn anyone about a dropped or lossy link. The media server should judge quality from the packets each participant actually delivers. A muted or non-publishing participant should not be reported as lost. Operators also need to choose how often quality is judged and reported, so that tests can run with a short interval while production keeps a sensible default.

Right now `SfuServer::updateQuality` hard-codes `livekit::EXCELLENT` with a score of 5.0 for every active participant. Nothing in it looks at real reception. The other parts of the work are a per-track reception counter fed from RTP sequence numbers in `Uptrack::forward`, and a verdict built from what unmuted tracks delivered. The interval the SFU reports on has to come from somewhere. Probably it is fixed inside `SfuOptions` today. I want it set from the command line like the other limits. That means a new `ServiceOptions` field that `ServiceApp` passes into `SfuOptions.qualityIntervalMs`.

In `main` I add an option for the interval in milliseconds, with a default of "5000" to match the struct default. I parse it through the existing `wholeNumber` helper with a minimum of 100, so a zero or tiny value that would make the server churn is rejected. Its failure joins the same usage-error branch as lifetime, failures and window. I widen that branch's message to "token, sign-in or media limits" so it still names what might be wrong. I also extend the header usage comment. While I'm there, I document the media key and secret and `--test-controls` options on the server line, since they exist but the server line never listed them. The option goes into `addOptions` next to the others.

A test should start the service with a 300 ms interval and check three things. Loopback media reads as excellent with no lost reports. Stopping the tone while the microphone stays on produces lost, and resuming it restores excellent. Muting and then stopping produces no quality change at all. The short interval keeps that test quick. The minimum of 100 still allows it, and it blocks values low enough to matter.